Sending and filing through the folder chooser handles failures on its own, and it only catches standard exceptions. Any other kind of throw escapes the procedure unreported and can leave the chooser dialog on screen. The same step-tracking try/catch is also repeated in other procedures, such as the options page's value loading, and each copy can drift. Failures here should be caught and reported the same way everywhere: the step reached, the procedure as source, and the right severity. The dialog should still be hidden, and false should still be returned, whatever was thrown.

Today SendAndFileModal keeps an int step counter and wraps its whole body in a try that catches only std::exception. The body reads the OverrideSendButton setting, builds or reuses the kept chooser, shows it, and on a pick resolves the folder, sets the save-sent folder and sends. The catch reports ErrorAtLine(step, what) with severity 1 under Source(procedure). It then hides the chooser if one was taken, swallows a std::exception from that hide, and returns false. An error that is not derived from std::exception is not caught at all. It passes the report and the hide and leaves the dialog showing.

LoadValues on the options page has the same pattern with its own line counter, its own cleanup of the mouse pointer and the Loading flag, and the same outer catch of only std::exception. That page is being moved to a shared trap that takes a source descriptor, a body that receives the step by reference, and a cleanup callback. There is also a shared description for errors that carry none, "Unknown error". I want SendAndFileModal on the same trap, so it catches everything, not just std::exception, and reports in one consistent format.

So the body becomes a lambda taking long& step, and the step assignments 3, 10, 12, 14, 15, 16, 18, 20, 30 stay as they are. The cleanup lambda hides the chooser when one was taken, with the same comment about a pick that cannot be filed. I pass only Source(procedure) as the descriptor, while LoadValues passes an explicit 0. That relies on the trap's default severity being 1, matching the old report, and I still need to check that. The int step becomes long to match the trap's signature. The chooser shared_ptr stays outside the lambdas because both capture it by reference. The body keeps ownership of the question for as long as the user decides, and the cleanup needs to see what was taken.

Some edge cases depend on what the trap guarantees. The old code swallowed exceptions from HideIt during cleanup. My cleanup no longer has that inner try, so the trap must itself keep a throwing cleanup from escaping, or a hide on a half-dead dialog would leak out. On failure the trap has to yield false, because the procedure used to return false explicitly. The early return of ProcessSentItem inside the body must come back unchanged, and both branches return bool, so the lambda's type is fine. I should also confirm the order: the old code reported first and then hid the dialog. Callers probably do not depend on that, but the trap should keep it if it can.

Apart from the error format, nothing else in this procedure changes. The kept reference to chooser2 or chooser3 is still chosen by variant. The logging lines keep their text. The trap itself and its unknown-error text presumably live in the shared error header alongside ErrorOccurred and Source. The test doubles being slimmed onto a forwarding folder base are unrelated to this behaviour.

Tests should pin the following. A failure at a known step, such as a folder that cannot be resolved or a Send that throws, yields exactly one report reading "Error occurred at line" followed by that step. That report has severity 1 and source "Plovanex." plus the procedure name, the chooser is hidden, and the call returns false. A throw that is not a std::exception is reported with the unknown-error description rather than escaping. A HideIt that throws during cleanup does not propagate. With OverrideSendButton set to 0, the result of ProcessSentItem passes through untouched.